The export and compile progress windows work, but the jobs drive the window themselves. They set the status, open and step the clip, move the bar and force repaints. Because those forced repaints come back into the window's paint handler, each window needs a guard so the job does not start again, and the job cannot run anywhere but inside paint.

I want the jobs only to report what they do. The windows should turn those reports into exactly what they show today: the status texts, the clip, the progress bar, the still frame and OK. A job must still run only once per window, and the cancel and refusal paths must look as they do now.

Today there are two window classes, ExportWindowLogic and CompileWindowLogic. Each takes the window as a JobWindowOps, which is a JobView with a picker added, so the window itself is the job's view. The export's initialise calls repaintNow when it is given a GRP, or after the picker returns a path. paint then runs the job, and jobStarted_ makes the repaints the job forces return at once. The existing test proves that guard and little more: a window whose repaintNow calls paint, a check that "ask" or "Compiling GRP." appears once, the "Not a .QBL File" message, and the compile's finished outcome. The job-level tests show where presentation lives now. The compile job itself emits "open 141", "step 1", "advance", "repaint" and "play 17 17 0". Window behaviour sits inside the jobs, and that is the root of the re-entry.

I'll have the jobs report through a delegate: started, progress(done, total), the files they read and write, and finished or failed. One window logic then translates those reports into calls on a plain controls interface: setStatus, playClip, stopClip, showClipFrame, setProgressRange, setProgressPosition, enableOk, showMessage and askExportChoice. The alternative the code suggests is to keep two classes and harden the guard flag, but that only patches re-entry and leaves the jobs tied to a window. A single logic holding the setup as a variant of the export and compile setups removes the duplicated input-step code. A small state enum (waiting, refused, ready, running, ended) replaces the loose booleans. beginJob succeeds only from ready, so a second run is a no-op rather than something a paint handler must remember to avoid. The reports should arrive on the window's thread wherever the job runs.

The edge cases need care. If the export's picker is cancelled, the input stays empty and the state is still ready. The job then asks its question and stops without writing. Escape on the question has to end as "Aborted.", the clip stopped, and OK, with only the source sprite left in the folder. A cancelled compile picker gives "Aborted." and OK at once, and the job never runs. A name that does not end in .qbl or .QBL, such as "/l.qbl/a", gives the exclamation message, OK stays off, and the state is refused.

The progress mapping differs between the two jobs. The export's bar runs from 1 to frames plus one, starts at 1, and steps to 1 + done. The compile's clip 141 starts only once its list has been read, at progress 0. Its bar is stepped per bitmap, not for a repeated one, and is set to position 0 at the end. Both finish on their status text and the clip standing on frame 17, then OK.

Beyond this file, the job tests move from a recording view to a recording delegate and expect report sequences instead of window calls. The header gets the clip numbers and the controls interface. The main window's hand-over, and whatever runs the job off the paint path, probably need a look too. Test fakes need a RecordingJobWindow that implements the controls, plus a helper that runs a job on the current thread.

The tests should pin the exact call sequence of each window. For export that is the finished run and the Escape run, with runJobHere called twice to show the job runs once, plus the outcome and the count of written files. For compile it covers the cancelled picker, the non-list name (no "ok" in its calls), and a real list, which should show clip 141, range 1 2, positions 1, 2 and 0, "Finished.", still 17 and OK.